Step 28 of the site matching builds no address key, yet every DalkSite slice it walks still selects and decodes all the address fields. This wastes work on large tables. Step 28 should read only the coordinates, the keys and the tower fields. Step 29 still needs every field.

Today there is one fixed column list, kSiteRecordColumns. SiteWalk::OpenSites puts it into its slice SELECT, and ReadSiteRecord always reads every field in that order. StepAB (step 28) and StepCDE (step 29) both go through this same path, so step 28 pulls address text it never uses. I could add a second constant and a second reader. But then two column lists would have to stay in step with two readers by hand. Instead I'll have one enum, SiteFields with kCoordinates and kAll. SiteRecordColumns(fields) builds the SELECT list from it, and ReadSiteRecord takes the same value, so the column order and the read order come from one place.

For kCoordinates, the fields not read stay "". OpenSites takes the choice and keeps it in fields_, which defaults to kAll, and passes it to every ReadSiteRecord call. StepAB passes kCoordinates and StepCDE passes kAll. I should also check for any other callers of the old constant. A test should check two things. With kCoordinates, the row id, the coordinates, the keys and the tower fields read the same as with kAll, while match_street and the other address fields come back "". With kAll, records read the same as before.